When a conversion fails, the reason shown for the item often repeats the document's own path, which the tool puts at the start of its message. It can also carry DjVuLibre's bracketed message codes such as "[1-15109]". The reason should say only what went wrong, so it stays short and readable next to the item it belongs to.

Today lastMeaningfulLine skips indented lines, tracebacks and "File \"" lines. It then returns the last remaining line after withoutToolName strips the tool's own prefix. Tools also name the file they were working on, as in "path/to/book.djvu: [1-15109] Corrupted IFF file". The item's reason then repeats a path the user already sees, along with a numeric code that means nothing to them. ToolListener doesn't know the document, so I'll hand it in as an optional constructor argument. It defaults to empty, so the Outline, PdfMaker and BookMaker listeners strip no document prefix. The image converter's listener in runTools passes item.source.

I'll strip the prefix only when the line starts with exactly the document followed by ": ". I won't strip any text before a colon, because that could eat part of a real message. The code pattern is one or more digits, a dash, one or more digits, all in brackets and followed by a space. I'll remove every match, not just the first, and keep the regular expression static so it isn't rebuilt on each call. An empty document must leave the line's prefix alone. A test should feed a line of the form "<source>: [n-m] message" and check that only the message is left. It should also check that a different path stays in place.